The checker is too slow and memory-hungry on very large jobs. With millions of ranks printing vector and result lines in random order, almost every line lands on a rank record that is not in cache, and each record is much bigger than what it needs to hold. I want such logs checked noticeably faster and in less memory. Every report must stay exactly as it is today: the same problems found, the same file:line locations, the same messages. Hostile rank numbers must still not blow up memory, and small jobs must stay small.

Today each line is parsed and applied to its rank's record straight away. A record holds two 64-bit locations, each packing a file index above bit 44 and a line number below it, plus an int32 result, five byte-sized values and a flags byte. Records live in 2^14-entry pages indexed by rank, and far-off ranks go into a map. With random ranks, every take_vector or take_result stalls on a cache miss and usually a TLB miss too. At the end, walk_ranks moves stray map entries into pages, sorts what remains and walks both. For each odd rank, check_pair then looks up rank - 1 with find_record, which is another random lookup.

The cost is memory latency, so I attack it in three ways. First, records get smaller. Values pack into 3 bits each in a uint16, since each value is in 0..4, and the flags become two bools. Results are stored compactly, with large ones kept aside behind set_result and result_of. Locations stop packing file and line. A location becomes a running line count across all files: locate adds file_starts[file] and clamps at max_location. where finds the file again with upper_bound on at - 1. Because a file's start is the location before its line 1, a file's last line equals the next file's start, and upper_bound on at - 1 still picks the right file. Several equal starts from empty files also resolve to the right file. A location clamped to the maximum simply maps to the last file. Second, the table moves into its own unit, and its pages after the first come out of 2 MB huge-page blocks. Third, take_line parses straight into a 16-slot queue and prefetches the rank's record. It applies the whole batch only when the queue fills, so the fetches overlap. finish has to drain the queue before anything else.

I could have kept find_record for the partner lookup. But the final walk visits ranks in order anyway, so check_ranks simply remembers the previous record and passes it as the partner only when its rank is exactly rank - 1. There is one subtlety. check_rank now runs for every record the walk yields, not only those with a vector line. check_pair already returns early when vector_at is 0, but I still need to confirm that check_repeats reports the same things for result-only ranks as before. I also add an early return in check_repeats when the map is empty, since that is the common case.

Batching changes ordering. Bad-line and unterminated-line reports are still listed immediately, but problems raised while taking vectors and results now surface up to a batch later. The listed order can shift relative to bad-line messages, and with max_listed that can change which messages make the list. I need to check this against the promise that reports stay the same before I settle on it. A slot is reused when a line is dropped early: a negative rank, or a result form without a valid first rank. It is reused because queued only advances for kept lines. in_use no longer looks at flags. That is fine because vector_bad is only set alongside vector_at and result_bad only alongside result_at.

Other code has to follow. The header loses RankRecord and RankTable and gains the queue and the file starts. The parser now fills a ParsedLine in place. Whatever reads files must fill file_starts and lines_before. dot moves next to the table.

Tests should pin several things. Locations must be right across several files, including empty ones and the last line of a file. Pairs must be checked right across page boundaries and for far ranks such as 2000000000. Results must round-trip when they exceed 255 or are negative. An odd rank with a missing or bad partner must not be checked against it. The queue must flush both at exactly 16 lines and at finish with fewer. Vectors that use 0 and 4 must give the right dot products. Finally, the listed problems should match the current output on a mixed log.